The option dialog's labelled fields, check boxes and Reset button cannot be reached with Alt+letter keys. Keyboard users have to tab through the whole dialog to get to a control. Each labelled field and check box should get its own Alt+letter key, with no two sharing a letter. Pressing a label's key should move focus to the field that label names; for example, the key for "Name pattern:" should land in the name pattern edit. The visible wording and the screen-reader labels must stay as they are.

Today the option dialog tests compare each control's text() directly with plain strings such as "Channel Mode:" or "Go on with the next file when one fails". That only holds while the texts carry no mnemonic marks. Once a label reads "Channel &Mode:" or a check box reads "&Go on…", every one of those comparisons breaks, even though the user still sees the same words. So the tests have to compare what is shown rather than the raw text.

To do that I need a small shared helper in the test support header that strips the ampersand marks. A doubled "&&" should come out as a single literal "&". I also want a helper that collects, for a whole window, each button's and each buddied label's shown text together with its mnemonic key. I skip labels without a buddy, because such a label's Alt key goes nowhere. That makes it a fair check that a label's key actually leads to a field. QKeySequence::mnemonic already parses the key out of the text, so I don't write that parsing myself. The main window tests use button texts too, so their ButtonText helper should also go through ShownText.

I switch every text comparison in ShowsTheTemplatesControlsWithTheSettings to go through ShownText: the buttons, the keep-going check box, the check boxes in the pair loop, and the label/combo rows. The Reset test's check on the channel mode label changes the same way. Geometry, enabled state and check state assertions stay as they are.

The new assertions fit best in ScreenReadersFindEachControlsLabel, since that test is about finding controls without a mouse. It should list these texts: Output Folder, Sampling Frequency, Channel Mode, Bits per Second, the three processing check boxes, Name pattern, the FAT check box and Reset. For each one it should require a non-empty key that is not already used by an earlier entry in the list. That pins down both parts of the wanted outcome: every control has a key, and no two keys collide. Comparing only within this list, instead of across every control in the window, keeps the test from depending on OK/Cancel texts that may legitimately carry no mark. It does mean a clash with a control outside the list would go unnoticed.

Checking that the key exists is not enough on its own. I also want to prove it works. The test presses Alt plus the key found for "Name pattern:" and expects focus to land on IDC_NAME_PATTERN, which shows the label's buddy is set correctly. To get that key I take the first key of the QKeySequence built from the mnemonic string.

In the dialog itself, each label needs an ampersand in its text and a buddy pointing at its field, and the check boxes and Reset need marks too. I have to choose the letters so they stay unique across the list. The accessible labels checked earlier in the same test are compared against plain strings. They are probably derived from the buddy label texts, so I still need to check whether they now pick up the ampersand. If they do, they need stripping as well, so that screen readers do not announce the mark.